The shared test helpers for reading and writing raw bytes are called readFile and writeFile, but they only handle Bytes, and the mixed names make test code harder to follow. Rename them so the read and write helpers pair up clearly, and update every test, including the movie playback and tool tests, to use the new names consistently.

Across the test suites, readFile is used to load whole files as Bytes: movie streams from mall00.dat, fuzz seeds, screenshots compared as PNG bytes, and tool stdout and stderr. Some files already call writeBytes while others call testing::writeFile. A name like readFile does not say it returns Bytes rather than text, and it does not pair with writeBytes. I am renaming the reader to readBytes, to match writeBytes, and moving the remaining writeFile callers to writeBytes. Keeping the old names as aliases is the lighter route, but that would leave two spellings for the same thing, so I am renaming outright.

The helper header in the testing namespace needs the rename too, probably where Bytes and TempFolder are declared. The using-declarations in the tool tests also have to change, since a stale using testing::readFile would fail to compile. Behaviour stays the same: the movie playback test still trims 8 + 6 bytes into opening.dat, and still compares a.png against b.png. No new test is needed. A full build of every test target is the check that no caller was missed.